The clustering tool accepts the complete link and group average modes, but running either one without -study stops with an error saying they are not available yet. Only single link, -exact, -artifact and -diff produce output today. Both modes should produce a cluster file the way single link does. For complete link, the output should be the groups of two or more reads, ordered by their root, with the reads in each group in increasing id order. For group average, the output should be every CAST set at the working percent, whatever its size.

Right now main parses the options and sets recordSimilarities when the mode is GROUP_AVERAGE. It then dies with "Complete link and group average clustering are not available yet" whenever the mode is not SINGLE_LINK and study is off. After the joins are found, it always calls ClusterFile::generateOutput with the single-link Joins and UnionFind. So the join finding for these modes probably already works, since a completeJoins object exists and study can reach it. The missing piece is the clustering step and the output for the two modes.

My plan is to drop the guard and switch on context->mode at the end. COMPLETE_LINK goes to a new helper built on CompleteClusterer. GROUP_AVERAGE goes to one built on CASTClusterer. Every other mode keeps the existing generateOutput call. I am keeping the two as separate small helpers in the anonymous namespace, next to loadReads, so main does not grow. That matches the file's convention that nothing is freed, so the clusterers are heap-allocated and left alone. I also want to reuse the generateOutput overload that takes a Clusters list rather than building a fake Joins/UnionFind. I need to check that this overload exists and that Clusters is a vector of vectors of unsigned int.

For complete link, CompleteClusterer::cluster fills a unionFind. I walk getParents(). I skip any entry whose parent is -1, which I take to mean a read that was never joined. I bucket the rest by find(x) into a std::map. The map keeps roots in increasing order. Because x is visited in increasing order, each group comes out already sorted. Only groups with more than one read become clusters, so singletons that did join nothing are left out. I log the cluster count with %zu.

For group average, CASTClusterer::cluster takes the joins and a threshold of workingPercent / 100 as a float, and returns sets of read ids. I copy each set as-is into Clusters, with no size filter, because CAST output is meant to include every set. std::set iteration gives increasing ids.

Other things to check: completeJoins must be non-null in these modes when study is off, since it was only reached under study before. The includes for map, set, vector and the two clusterer headers are needed. Tests should check three things. Complete link output lists only multi-read groups, in root order with sorted members. Group average output includes singleton CAST sets and respects the working percent. Single link output is unchanged.